Polylines on the map are always drawn as straight screen-space segments between vertices. Long routes, such as flights or ocean crossings, need segments that follow great circles so they look right on the globe. Callers need a per-polyline geodesic property they can read and set, off by default.

Today the Polyline overlay carries a path, an optional stroke colour that defaults to opaque blue, and a stroke width that defaults to 1.0, each with an accessor and a setter. Nothing lets a caller ask for great-circle segments. I'll add a geodesic_ member defaulting to false, so existing polylines render as they do now, with a const getter and a setGeodesic setter next to the stroke width pair. The setter should follow the existing setters: call willSet with an attribute tag and a "Polyline.geodesic" label before storing the value. That means Attribute needs a new geodesic entry.

The simpler route, a public field, would skip willSet, and the change notification and any thread check it performs would be lost. Whatever reads attributes into the native polyline probably also has to pick up the new flag, and I still need to check where that happens. A test should pin down that the default is false, that setting true then false round-trips, and that setting the flag goes through willSet under the geodesic attribute.